When a telemetry message is longer than the server's 1200-byte output buffer, for example with a wide view over a field crowded with craters, the message goes out in several sends. The client must still receive each message whole, byte for byte, and in the right order. Nothing checks this case today, so a regression here could go unnoticed. A test should guard it.

Today's wire tests use quiet maps whose telemetry lines are short, so every message fits in the output buffer and leaves in one send. The comment I'm adding names a 1200-byte output buffer. Anything longer has to be flushed in pieces. If the flush loop mishandles partial writes, drops a tail, or lets a later message interleave, the short-message tests would still pass. I'd rather pin this at the client level than rely on reading the send loop, because what matters is what arrives.

I build a map with front and rear views of 300 and an 11 by 11 grid of craters spaced 8 apart with radius 1.25. With the home base that makes every telemetry line well over two buffers' worth, and I assert it is over 2400 bytes so the test cannot quietly shrink below the threshold. A single run starts at -45,-45 with no commands. The exact expected stream is the init message, the T 0 and T 100 telemetry with identical object lists, and the end message. Objects are formatted with the same fixed three-decimal rendering the server uses, so any split, loss or reordering shows as a string mismatch. The server must also exit 0.